The rule that only a limited number of findings is printed, followed by an "e altri N" line, is checked by one hard-coded test with exactly 21 findings. Other counts, such as none, exactly the limit, or well over it, cannot be added without writing more test code. The check should become ordinary table-driven case data like the other output formats. The booklet comparison test should also stop printing its own warning dump.

The slot dispatches on an op name and builds the expected bytes from the case's arguments. Examples are "archived", which calls archivedPointRow, and "question", which calls insertionQuestion. Output from findingLines is the exception. It lives in its own slot, shouldShowAtMostTwentyFindings, which builds 21 copies of Finding{Severity::Avviso, 0, {}, 0, "x"}. That slot checks the line count, the first line "avviso: libretto: x" and the last line "e altri 1". I will add a "findings" op that reads a count from fields[0] with toUInt and renders that many copies of the same Finding. The limit can then be exercised at several counts from the data, and the dedicated slot goes away. I keep the Finding fixed rather than making severity or message parameters, because the cap is the only behaviour being tested. One edge case is a malformed count, which toUInt turns into 0. That means zero findings, not an error. The case data file still needs a look: it should cover 0, the limit, one over the limit and a larger overflow. Together those cases should pin the "e altri N" tail.

In the booklet slot I drop the printed list and the qWarning. It collected findingText output for every finding but printed it only on a mismatch, and QCOMPARE on the two QStringLists already reports where they differ. The loop is left with only the withoutMessage collection.